When the JACK MIDI input opens against a source device that also takes feedback, the device can begin sending before the return connection to it exists. Any early feedback is then lost. Open should only report success once the feedback path is in place, so a sender never plays into a one-way link.

Right now Open sets the process callback, activates the client and connects the source to our input port, all in one condition. Only after that does it attempt ConnectOutput and set m_out. Once jack_connect links the input, the sender may start playing. The feedback port is not wired yet, so the first exchange runs without a return path. If the input connect fails, the output is never tried. That part is harmless, but the order is backwards.

I'll stop at activation and call ConnectOutput first, keeping it optional so a send-only device still opens. After that I connect the input. If that connect fails, I clear m_out and fall through to close the client. A stale m_out pointer must not outlive the closed client. The output connection itself is probably released when jack_client_close runs, but that still needs a look. A test should check two things: the output is connected before the input is, and a failed input connect returns an error with m_out left null.